When the programmer link uses FTDI's vendor library, it cannot change the device's latency timer or its read and write timeouts. This is so even when the installed library offers those calls. A read can then hang forever, and short replies sit in the chip before they are sent. Also, when opening the board fails, the user gets no clear reason. "Not found" looks the same as "found but held by the kernel's ftdi_sio or another program". We want the settings to work when the library has them, older libraries to keep loading and working, and open failures explained in words.

Today loadVendorLibrary resolves the four D2XX calls with resolve, which fails the whole load when a symbol is missing. vendorDriver then fills a Driver with openEx, write, read and close and names it "vendor library" inline. The Driver struct now gains two optional entries, setLatencyTimer and setTimeouts, which default to null. This backend never fills them, so whatever calls the seam cannot tune the chip's latency timer or bound a read or write with a timeout.

I look up FT_SetLatencyTimer and FT_SetTimeouts with a separate resolveOptional that stores whatever dlsym returns and never fails. An older library missing them must still load and transfer bytes. Making them required through resolve would break that. vendorDriver puts in the thunks vendorSetLatencyTimer and vendorSetTimeouts only when the resolved pointer is non-null, and leaves the entries null otherwise. That keeps the struct's contract: a null entry means the backend has no such call. Callers check the entry rather than the library. The driver name moves to kVendorDriverName so other code can compare against it instead of repeating the literal.

For open failures I add vendorOpenFailure(status, description). kFtDeviceNotFound reads as no board by that description found. The header now defines kFtDeviceNotOpened (3), which the vendor library returns when ftdi_sio or another program holds the device. That case gets the "found but not opened" wording with the FT_OpenEx status and the hint about ftdi_sio or another program. Any other status says the board was not opened and gives the numeric code. The caller that reports open errors probably still needs a look to use this.

Tests should pin the three message texts exactly, with kFtIoError standing for the fallback. A second test should load the normal fake library and an old fake without the settings calls. For each it checks whether the entries are null, checks that open, write, read and close still echo a byte, and checks that the fake records settings only where they exist. The recording fake gets a variant with settings so callers can be tested both ways.